Markup `Image` elements whose `Source` is a `file://` path are recognised as file sources, but the picture on disk does not appear to be loaded or measured the way `res://` pictures are. A page that points an image at a bitmap on disk should show it and measure to its natural size. A path that does not exist should leave the image empty, with zero desired size, rather than failing the page. This matters so that pages can use ordinary image files and not only embedded resources.

Source parsing already sorts `file://` text into `CKitMarkupImageSource::sourceFile` and keeps the remainder as the name, as the source table test shows. The resource path is covered end to end: `ResourcePicturesLoadAndStretch` checks that pictures load and stretch. There is no matching check that a file source actually produces a picture. So I want the file branch of the image element to open the named path, keep the loaded picture so `HasPicture()` is true, and report the bitmap's pixel size from measurement. A missing or unreadable file should leave the element without a picture, and its desired width should fall to 0. The page should still build with no error string.

For the test, I need a real file whose size I know. I'll add a small 32×16 bitmap fixture under the markup test fixtures. The test builds its absolute path from `KORVANE_SOURCE_DIR`, so it does not depend on the working directory. I still need to check that this macro is defined for the test target, and to add it in the build if not. The absent case reuses the same path with a `.none` suffix, so the two paths differ only in whether the file exists.

The test should pin down three things. `HasPicture()` is true for the real file. The desired size is exactly 32 by 16 with left alignment, so no stretching hides the natural size. The missing file measures 0 wide. While I'm here, I'll change the sample in the parsing table to a relative `pictures\a.png`. That keeps the parse case from looking like a fixed machine path, and it shows that names without a drive letter pass through unchanged.